The command-line exporter refuses any n above 100, even for --table, --summary and --json. The windows already allow values, tests and questions up to n = 1000, so a task such as B(200; 0,5) works in the program but not in a script. The exporter should give values for n from 3 to 1000. Pictures and the worksheet should keep 3 to 100. When an n is refused only because a chart was asked for, the error should tell the user where each limit applies.

Today Export calls ReadChartInput with only the n and p texts, so every use is checked with IsNInRange, the chart's 3-to-100 bound. In the values case that is too narrow: the tests and questions already work up to 1000 in the windows. ReadChartInput will take a TInputUse. I pass kValues when values is set and kChart otherwise, so a refused n reports the range it was checked against. I could have widened the bound for all uses, but a picture still cannot draw more than 100 bars. A second reader function would repeat the p and error handling. When the chart reading refuses an n that IsValuesNInRange would accept, such as 101 with -o x.png, I add one more line after the refusal messages and before the help hint. It says that up to n = 1000 --table, --summary and --json give the values, while a picture and the worksheet show the chart for n from 3 to 100. An n of 2 or 1001 gets no such line.

The tables export also goes through ExportTables. Its book can probably now grow past what the PDF allows, so I check TableBookLengthError and refuse with kExitRefused before writing anything. Tests should cover B(200; 0,5) rejecting left-sided up to 87 and B(1000; 0,99) with 1001 values. They should also pin 1001 and 2 refused with the 1000 message, and 101 for a picture getting the extra hint line.